Opening a run log and saving it again can lose part of the run. A row whose only cell is empty is written as an empty line, and the reader skips empty lines, so that row is gone. If a later row has more cells than the first row, the extra cells are dropped on save. In one fuzzed file this turns a boost reading of -5.0 into 4.9. Open, save and open again should give back the same notes and cells. Reading a very long line should also stop once the table is full rather than taking in the whole line.

Reading works like this today. `TableFields` splits the entire line with `SplitFields` and then trims the vector to `RunTable::kMaxColumn`, setting `overfull_` if it had to trim. `ReadNoteLine` splits the line into a vector as soon as any layout matches, and walks it by index through `GetNextField`. Writing works like this: `AppendTableLine` joins up to `last` fields with commas. When a row has one column and its cell is empty, that produces nothing, and only the line end is written. Because the reader skips empty lines, that row disappears on the next open.

The wider data loss comes from `DataColumnCount`. It is set from the first row read and never raised afterwards. A later row can be longer, for example one carrying a VAC cell past the first row's 18. Its extra cells are stored in the table, but they are neither shown nor saved. I will make `DataColumnCount` the maximum over all rows. Then every stored cell counts, and a save writes it back out. The existing test that expects 3 for a file whose last row holds five fields must now expect 5.

For the empty lone cell, I will write the quoted empty field `""` only in the case where `last == 1` and that one field is empty. Every other line keeps the normal comma join, and a count of zero still writes a bare line end. The reader then takes `""` back as one empty cell. Changing the reader to keep empty lines would instead break the rule that they are skipped.

On the reading side, I will move to a field cursor, the `FieldCursor` that the field-splitting file now provides. `TableFields` will then stop after `kMaxColumn` fields and ask for one more field only to decide `overfull_`, so a huge line is never fully split. `ReadNoteLine` will take a fresh cursor for each matching layout. `GetNextField` therefore has to accept a cursor and a prefix and return a cursor in `resumeAt`, and its definition still needs that change. The tests should pin down open, save, open and save again on the fuzzed files: the same row, column and data-column counts, the specific lost cells, and identical notes and cells after each round trip.